The admin command line can do periods, reconciliation, reports and the recycle bin, but it cannot hand a month's vouchers over to the accountant. That has to be done from the voucher-generation window. A user running it unattended, or from a script, needs a command that takes a month. It should build that month's vouchers exactly as the window does and either list them with any problems or write them out to a file for the accountant and mark the bills as handed over. Exit codes should say what went wrong.

The admin command table in this file is a static list. Each entry has a name, a usage line, a one-line summary, a long help text, a flag (false for the bin entry just above) and a handler function. The entries come from headers such as the period, reconcile and report command headers. Schema version 12 now brings a chart of subjects, the Fsubject columns, Tvoucherbatch and a Fvoucher right, and there is a voucher-generation window. There is still no command-line way to run the hand-over.

I add a "vouchers" entry next to "bin". It uses the same false flag and points to a handler, vouchersCommand, declared in a new header, app/VoucherAdminCommand.h. I keep this file to registration and help, and the voucher logic goes into that separate unit. That is the way the existing command groups are split, and it lets the window and the command share one generator instead of two copies that drift apart. The help text has to state the rules plainly. Receipts debit the account's subject and credit the counterpart, and payments do the reverse. A transfer between the unit's own accounts gets a single 付 voucher. The counterpart subject comes from the bill first, then from the common description, then from the client or vendor. The --by bill|day option defaults to bill and --word 记|收付转 defaults to 收付转. Numbering continues from what has already been handed over this month.

The edge cases belong in the help and in the tests. Without --to the command only lists vouchers and problems and marks nothing. With --to it writes .xls, .xlsx, .csv or .txt (the last two in GB18030), keeps a copy of the database first, then writes the voucher numbers onto the bills. If any problem turns up (a missing or non-leaf subject, an unbalanced voucher), nothing is written at all. A month with nothing to hand over gets one line of explanation and no file. Tests should pin exit codes 0, 1, 2 and 3, check that nothing is marked on dry runs or when problems exist, and check that numbering continues in a second batch.